The `annual` command accepts `--at` times the annual time dialog cannot hold, such as 23:60 or 24:00, and treats them as a moment of the next day. A negative `--at-zone` silently falls back to the chart's own zone. Both should be refused with a clear message, the same way the dialog would refuse them.

Today `AnnualMomentJd` checks the year range and asks `IsValidSolarDate` about the assembled moment. It never checks that the hour is within 0..23 and the minute within 0..59. So 23:60 or 24:00 probably gets normalised somewhere into the next day instead of being rejected. The fix is to refuse hours above 23 and minutes above 59 with `kNoSuchTime` before the moment is built.

The zone problem comes from using -1 as the "not given" sentinel. Any negative `--at-zone` falls into that branch and quietly uses `options->zone`. I prefer keeping the `CLI::Option*` and asking `count()` over picking some other sentinel value, because then every explicit value, negative ones included, reaches the same check, `zone < 0 || zone >= kTimeZoneCount`. That check gives `kBadTimeZone`. Tests in the annual refusals table should cover 23:60, 24:00, zone -3 and zone 24, and each should be refused with its message.